The benchmarks for computing a field's folds only grow the number of values, with short cells. Nothing checks what happens when a single value holds a very long cell of many distinct words. The cost of a field's folds should scale with the length of its text. A long cell should not make the time per word climb, and we want a benchmark that would expose that.

BM_SampledFolds builds a SampledFolds over range(0) synthetic values and reports items per value. That only exercises many short values. A field whose first value is one huge cell, such as a free-text column sampled into the profile, goes through a different path inside the fold computation. If any step there is quadratic in the words of a single value, for example rescanning or copying the cell per word or growing a per-value set badly, the existing benchmark would never show it. I want a benchmark that pins this case down: the time per word stays flat as the cell grows.

I'll take synthetic_values(100) for an ordinary field and replace the front value's text with a cell of range(0) words from made_up_word, separated by spaces. The words need to be distinct so no dedup shortcut hides the work. I'll build SampledFolds from that and call DoNotOptimize on distinct_folds().data(), and set items processed to the word count so the report reads as time per word. Arguments 10000 and 100000 give a tenfold spread, which is enough to see super-linear growth. The benchmark goes beside the other BENCHMARK registrations in milliseconds. A related flatness benchmark for many aliases of one value is being added alongside in another benchmark file.